The ionic radii screen shows a single column headed "Ionic radius", but the figures under it (Na+ at six-fold coordination reads 1.16) are Shannon's crystal radii, not his effective ionic radii. The label is wrong, and the number most users mean by "ionic radius" is missing. The screen should show both of Shannon's columns, each under its own heading: crystal radius and effective ionic radius (1.02 for that Na+ row). The screen tests need to pin this layout down, so the data stops being mislabeled and the figure people look for is there.

Right now the sodium test builds each of its seven rows from the state, the coordination number and one radius followed by "  Ang.", and compares the trimmed row to that. The iron test does the same for twelve rows. The session's `hasRadii` check only looks at row 6 for the single "Ionic radius" heading. So nothing in the tests notices that the values are crystal radii under an ionic-radius label. Once the record carries both Shannon figures and the screen prints two columns, these expectations break. They need to state the new layout exactly.

I am keeping the existing crystal-radius part of each row as it is, because the row formatter still gives state, coordination and crystal radius their own widths. The effective radius goes at a fixed column of its own, not after a fixed gap. A gap would let a two-digit coordination number or a five-character radius like 0.785 push the second column sideways. So for sodium I pad the crystal part out to 66 characters and then append the effective radius and "  Ang.". I type all seven effective values from Shannon's table, 0.99 through 1.39. I also check a few spots directly: 1.16 at column 50 and 1.02 at column 66 on row 9. The headings sit over them: "Crystal" and "radius" at column 48, "Effective" and "ionic radius" at column 64. Each value checked lands two columns right of its heading, which is the rule I want the formatter to follow.

For iron I don't want to type twelve effective values into a screen test, because the formatter's unit test covers those cases. Here I only assert that each row starts with its crystal part and is blank from there up to column 66. Rows with the wider 0.785 and 0.725 values are the edge that could crowd the second column, and this check covers them.

Other pieces have to move with this. `hasRadii` must require both heading rows. The row-formatter unit test gains a column and a case with a negative effective radius. The JSON output should probably expose `crystal_radius` and `ionic_radius` with units and drop the old `radius` key. I still need to check whether the help text mentions the old heading.